When printing from the chain view fails, the user gets no sensible message. This happens when the output file cannot be written, for example on a full disk, or when the printer refuses the job. The failure should be shown as an error that gives its reason, and it should be handled the same way in every view that prints.

Today actPrintExecute sets the print dialog to all pages and runs it. It then calls htmlv33->Print directly, using either the dialog's FromPage/ToPage or kPrintFirstPage/kPrintLastPage. Nothing catches a failing job. The printer layer probably reports failures by throwing EPrinter, and the test expects a message like "not written: no space left". So that exception escapes the action, and the user never sees its reason in a proper error dialog. The same page-range branch appears in the privates frame and in the key view form.

I don't want to add a try/catch in each place. Instead I'll move the branch into a shared helper next to makePagePrintDialog. It catches EPrinter, shows e.what() through messageDlg as an error, and returns false. The frame and form return that value from their print paths, and the chain view simply ignores it. A test should fill a small disk, print to a PDF, and check three things: the exact exception text, that Printing() is false afterwards, and that no file is left behind.